The depictions parser only understands native JSON (Sileo) depictions. Packages whose depiction is an ordinary HTML page get nothing, so their details cannot be shown. The parser should also accept an HTML depiction page and yield its content. A page that cannot be parsed should answer nil and empty lists. Very large pages should be refused rather than parsed.

Today the parser singleton offers only depictionsParserWithSileoData. It decodes JSON and falls back to an empty KSSileoDepiction when the document is malformed. Nothing handles HTML. I want a matching entry point that takes the same foundation::Bytes and returns a KSHTMLDepiction, in the same shared_ptr-to-const style, so callers can treat both kinds alike. I'm also splitting the raw parsing into a static parseHTML. Other code that fetches outside pages can then reuse it without building a depiction, and it stays independent of instance state.

parseHTML checks the size against kMaximumDocumentBytes first. It logs with KSLog and returns nullptr when data.size() is strictly greater, so a page of exactly the limit still goes through. Otherwise it views the bytes as a std::string_view with no copy and hands them to html::HTMLDocument::parse. That null has to flow into KSHTMLDepiction, which probably answers nil and empty lists for a missing document. That needs a look. Tests should cover a normal page, an empty input, one at exactly the limit and one a byte over, which should yield an empty depiction.